Today only SIGTERM (and Ctrl-C) ends the app in an orderly way, writing unsaved text to the side file and emptying its temporary folder. Closing the terminal that started it (SIGHUP) or sending SIGQUIT kills it outright, and typed text is lost. Both should end it the same way SIGTERM does. A start under nohup should still ignore the hang-up.

Application::handleTerminationSignals installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT only. SIGHUP and SIGQUIT keep their default action, so the process dies without posting will-terminate, and the unsaved-text side file is never written. The fix is to register the same handler for SIGQUIT. For SIGHUP I first read the current disposition and install the handler only when it is not SIG_IGN. I don't take it over unconditionally because nohup relies on an inherited ignore, and catching the hang-up there would end a run the user meant to keep alive. SIGQUIT needs no such check.

In this test file the single SIGTERM test becomes a parameterized suite over SIGTERM, SIGHUP and SIGQUIT, with readable instance names. Each case types both words, raises the signal, and expects the side file to hold "text FIRST SECOND", no question to be asked, and the next start to say where the text went. Because the test process itself might run under nohup, it resets SIGHUP to SIG_DFL before installing the handlers, so the hang-up case stays reliable. In the process-level tests, runUntilTerminated gains a signal argument so SIGHUP and SIGQUIT can be checked to empty the temporary folder. A further check reads the SigIgn and SigCgt masks in /proc to confirm that the ignored-at-start case is kept and that SIGQUIT is caught.